The planner's log-scale charts label their decades in QLocale's scientific style, as in "1E-05". That looks odd and does not match how the window writes numbers in its table and messages. Each decade on the log axis should carry a label in the same number style as the rest of the window, such as "1e-5", "0.01" or "1", with the locale's decimal point. The axis title, tick positions and range should stay as they are. The aim is for the charts and the figures beside them to read the same.

SetLog anchors the range on decades around the target. It sets base 10 and a range that starts a hair below the lowest decade, then sets the label format to "%.3g" because Qt 6.4 writes no localised log label without a precision. QLogValueAxis has no hook for custom label text, so that format gives QLocale's "E" and a padded exponent. PlannerMessages::Number is being rewritten so that 'g' uses erlangb's form, with a short exponent and the whole part written in full. The table's FigureText now goes through it too.

No format string on the log axis can produce that form, so I plan to hide its labels and title and add a QCategoryAxis on the same side. Its range is the log10 of the log axis's bottom and top, which puts a category placed on value k at decade 10^k. I use AxisLabelsPositionOnValue and hide its line and grid so that only the text shows. The title moves to the new axis. The decades run from lround(log10(from)) to lround(log10(to)), because the bottom sits a hair under `from` and rounding the exponent avoids losing the first one. SetLog needs the QChart to add the axis, so its signature changes and both callers pass their chart. I give the axis an object name, "decadeLabels", so tests can find it. A redraw probably adds a second label axis unless the chart is rebuilt each time, and that still needs a look.

A test should find the decadeLabels axis and check that it has one label per decade, written as Number writes them ("1e-5", not "1E-05"), and that the log axis's own labels are hidden.